Two assertions in the coordinator tests run past the project's column limit. One is the check that a direct stroke's second point lands at (2.0, -1.0) with its "as far as the room takes" message. The other compares the sent StrokeEnd messages with the first stroke's id. They should be wrapped to fit the configured width. The formatter check should then pass on this file, and the assertions should stay easy to read next to their neighbours.

In directStrokesStartOnThePaperFollowTheViewAndCarryPressure, the EXPECT_EQ comparing std::pair(points[1].point.x, points[1].point.y) against std::pair(2.0, -1.0) has its streamed explanation on the same line, and that makes the line too long. In oneLocalStrokeAtATimeWhicheverDeviceStartedIt, the EXPECT_EQ of testing::only<ClientMessage::StrokeEnd>(sent) against a std::vector holding the first start's StrokeEnd is also too long. Both are layout problems only. The assertions themselves are fine.

I'll break them the way the formatter would. The streamed message moves to its own continuation line starting with <<. The vector argument moves under the first argument, aligned after the open parenthesis. I won't shorten them by pulling values into local variables. That would change the test body for no gain, and it would make these lines look different from the surrounding assertions, which compare inline. Nothing about what is asserted changes: same values, same message text, same tolerance-free equality. So there's nothing new for a test to pin down. The existing tests should just keep passing. Other over-long lines elsewhere in the project probably need the same treatment, and I should check that separately.